The note-window tests on the offscreen Qt platform build on a shared tray test fixture that should no longer be relied on. They need to set up their own Qt application, application object, preferences and tray resources, so they keep building and running on their own.

Today NoteWindowQt derives from TrayQtTest and calls TrayQtTest::SetUp before sizing, positioning and filling its Note. That base probably supplies the Qt application, the wkit::Application with an initialised platform implementation, a preferences store and the tray resources. The fixture should stop depending on it. Other tests in the project may still use that header, and I need to check that. I will make the fixture a plain ::testing::Test and do the setup inline. That is cheaper than adding a new shared base for one user. SetUp calls EnsureQtApplication, then app.CreateImp and app.Imp()->Initialise(app), then InstallTrayResources, and only after that touches the note. The includes switch to the shared QtTestApplication and WkitTestSupport headers.

I will declare MemoryPreferences and wkit::Application as members ahead of Note. Members are destroyed in reverse order, so the note is destroyed before the application and preferences. PinnetWindow::HideAll and FreeClosed stay in teardown. The existing size tests should pass unchanged, which shows the inline setup is equivalent.